The interpreter core has become hard to follow and easy to get wrong. Failure bookkeeping is spread over four loosely related members. The position of a failed instruction is guessed afterwards by the code that drains the queue, either from the ip or from a value a check point leaves on the side. The step loop is one long function built from macros. `step()` and the `__end` run each decide in their own way when the root has finished. The core should be reorganised so that failures are located where they happen and related state is kept together. Results, error positions, traces, budget and speed must not change.

Today `drain_queue` calls `step_with`. When that fails, it calls `locate_failure` with `std::exchange(stopped_at, std::nullopt).value_or(context.ip - 1)`. That guess relies on two conventions. A failed instruction leaves the ip just past itself. A check point that stops a loop has already taken the backward jump, so it has to record the real address in `stopped_at`. The error itself goes out through `step_failure`, a member kept only so that a local optional is not zero-filled on every entry. Next to it sit `failure_place` and `last_failure`. Four members in three places describe one failure, and only `step_with` knows where it actually stopped.

So I want `step_with` to locate its own failure on the way out, while the failing context is still as it was. `drain_queue` then just forwards the error, and `stopped_at` can go, because the loop already knows `checked_at`. The remaining pieces become one `Failures` struct with `pending`, `place` and `last`, and every comment that mentions `step_failure` now points to `failure.pending`.

For the loop itself, I considered keeping the macros (`ZO_JUMP_BY`, the fused-form cases with their `goto`s) and only changing where location happens. I prefer a `Registers` struct built from `Impl` and the context. It holds `code`, `pc`, `bottom`, `top`, `limit` and `base`, and its helpers are forced inline. That keeps the pointers in machine registers just as the macros did, but the code can be read as named steps. A small `Next` result tells the loop what to do after each instruction: go on, grow the stack and retry, pass a check point, stop, stop with the context's ip and top already set by a helper, or fail. Storing the error must not take the address of a register, so `keep_failure` and `fail_operands` are cold, noinline free functions that write into `failure.pending`.

I also want the pass logic in one place. `pass_to_finish` runs a pass and reports whether the root is done, checking for poisoning when it is. `step()` uses it, and `run_end` does the same one pass at a time. In the Ending state, `step()` used to take the lock again after the pass to read the status. Now it relies on the `ending` flag it read at the start of the call. A step taken after `__end` failed part-way therefore keeps working through `__end` and returns true once the root finishes. I still need to confirm that nothing changes the status to Ending in the middle of a pass.

Smaller moves go along with this. `add_callable` and `add_property` bind the program's uses of a name to the native as it is registered. They take the raw pointer before moving the `unique_ptr` into the map. The wrapper-call lookup, which used to be inline trace code, becomes `wrapper_call`. A wrapper made for a native in a block may serve several calls of the same shape, so only the branch knows which call is running. Validation still sets `failure.place` with an empty trace.

Tests should pin down the following. An operator failure is reported at its own instruction. A budget or time limit stopping a loop is reported at the backward jump, not at its target, and stepping again continues the loop. A failure in a race reaction is still placed at the parent's `call_race`. A step after a part-way `__end` failure continues `__end`. Traces through wrapper calls name the call that actually ran. A tight `yield` loop should be measured to make sure it does not get slower.